The card sheet's data setup and run creation sit in the caller, and the board sheet does the same. Callers should get, for each sheet, a ready way to produce report runs, with the card sheet's selection, series letter and pipeline already prepared.

Right now this file only offers helpers such as setSeriesLetter and seriesLetter. So whoever prints card sheets has to close the pipeline's QueryDataSet, set its command text to store::selectionQuery(cardCount), reopen it, set the series letter, call prepare, and then build a report::ReportRun. I want to move that whole sequence into one sheets-level function. It returns a report::RunFactory, so the caller can make a fresh run each time without knowing the setup order. Board sheets get the same treatment: writeBoardNumbers runs first, then a factory is built with a null data source.

The lambda copies the layout by value, so later edits to the caller's layout do not leak into runs it produces. The pipeline, however, is captured by pointer and must outlive the factory. Opening the selection happens before prepare. A test should check that the factory yields runs whose layout carries the series letter and whose source is the same pipeline. It should also check that cardCount reaches the selection query. The callers that do these steps by hand still need to be switched over.